The formula tree's right-hand view only follows mouse clicks. Moving through the tree with the arrow keys or by typing a name changes the current node but leaves the previous node's formula, description and parameters on screen. A formula whose table or row has been removed by another program also misbehaves: it either raises a database error or shows a blank expression with a stale parameter grid. The view should always show the current node, however it became current. A formula that can no longer be found should be cleared and reported plainly. Captions and table names must work whatever characters they contain.

Today `Tvwmain_Click` is reached from `itemClicked` and from `Tvwmain_MouseDown`. Keyboard navigation goes through neither, so the view falls out of step with `currentItem()`. The right-press path calls `Tvwmain_Click` itself, but only when the pointed node differs from the current one. I want one source of truth. I'll connect `currentItemChanged` to show the node. `Tvwmain_MouseDown` then only needs `setCurrentItem(pointed)` and stops calling `Tvwmain_Click` directly.

Hooking both `currentItemChanged` and `itemClicked` would show a freshly clicked node twice, because the press already changes the current item before the click arrives. I still want a click on the node that is already current to refresh it, since that is the only way to reload after outside edits. So I'll keep a `nodeShownByPress_` flag. The `currentItemChanged` handler sets it after showing. `itemClicked` shows only when the flag is false, then clears it. The event filter clears it on every press it passes on to the tree, so a leftover true from an earlier keyboard move or right press cannot swallow a later click. A right press is consumed before that reset and can leave the flag set, but the next press clears it.

`showFormula` has three failure cases. If the `CataConstruct` row is missing, it returns silently and the old formula stays visible. If the row exists but its table was dropped, `store_.first` throws `StoreError`. If the table exists but the row is gone, it writes empty text and still calls `FillParameterGrid`. I'll treat all three as "formula gone": `clearFormulaView()`, then an information message on `ui.Label65`, and no grid fill. I only swallow the `StoreError` when `store_.tableExists(table)` says the table really is absent. Any other failure is rethrown, so I don't hide locking or corruption problems.

While I'm here, the caption lookups splice text through `sqlValue`. I'll switch them to bound parameters, and quote the table name taken from `indtable` with `sqlName`, both in `showFormula` and in `showCatalogOf`. The information message needs the `userdialogs.h` include for `message`.

Other places need the same treatment. The command wiring moves from the plain `itemClicked` connection to the pair of handlers. Deleting a formula or catalog removes a node, and that probably makes Qt pick a neighbour as current, which would now be shown immediately. So after `tree_.remove` I'll unselect. The modify-catalog command should also report a vanished catalog rather than opening an empty dialog. The store's first/parameter API and `tableExists` still need a look to confirm their behaviour.

Tests should pin down these behaviours:
- moving with the keyboard updates `Text3` and the grid;
- clicking a new node shows it exactly once;
- clicking the current node reloads it;
- a right press on another node shows that node before its menu;
- a caption containing an apostrophe loads;
- a formula whose table or row was deleted from outside leaves the view cleared with the information message, not an error.